On a small browser window the navigation page's tile block stays at full size and is simply centred, so it runs over the "导航" title label in the top left and can spill off the page. The tiles should shrink, within limits, on pages too small to hold them. Where the block would still meet the title, it should sit below the title, so the two never overlap. A normal 1280 × 800 window should keep the tiles at full size.

Today coreOrigin centres a core of kCoreWidth × kCoreHeight twips on the page and nothing else. The title rectangle is fixed at (120, 120, 1440, 960), so once the page gets small enough the centred core slides under it. I want a placement that returns both an origin and a scale. It first shrinks the core to fit the page less a 120-twip margin on each side, clamped between a minimum scale (0.6) and 1.0, and centres it there. If that rectangle meets the title, grown by the margin to its right and below, it moves the core below the title. It refits the scale to the height left there and centres it in that band, never letting the top rise above the band. I prefer scaling the whole core to squeezing only the gaps because the tiles, caption and search box are all twip rectangles inside the core, and one scale applied to each keeps them consistent.

The page widget then has to place the tiles, caption and search box through that scale instead of through fixed geometry. The search box must not get shorter than its minimum size hint. The existing test on coreOrigin has to move to the new call. A new test should sweep a grid of page sizes and pin down three things. First, the core never intersects title(). Second, the scale stays in [kMinScale, 1]. Third, whenever the page can hold the minimum core beside the title margins, the core stays inside it. It should also check that 1274 × 560 pixels at 15 twips per pixel keeps scale 1.